When a document sent to the fax printer cannot be converted, the user's message says the print job is "stopped" and stays in the queue. It gives no advice on what to do with it, so held jobs pile up. A second case has no message at all. That is a damaged or unreadable document whose job is cancelled, with a copy of the document kept in a folder of the client. For that case the user needs to learn, in German, English and Spanish, that the job was cancelled and where the copy is. The tests of the printed messages must pin down both texts exactly.

The message table holds one entry per code, each with an argument count and a German, English and Spanish text. For kMsgNotConverted it takes only the title and says the job is "angehalten", "stopped" or "detenido" and stays in the "Merowin Fax" queue. CUPS in fact holds such a job, so "held" and "retenido" describe it better. The text also ends without telling the user that the job stays there until they cancel it. I am rewording English and Spanish and adding, in all three languages, a closing sentence that asks the user to cancel the job there once it is no longer needed.

There is also a new outcome. The spooler side now recognises documents that are damaged or in no readable format. It cancels the job, after keeping a copy in a "Nicht umgewandelt" folder under the client last used. That needs its own code, kMsgNotConvertedKept, which is "NOT_CONVERTED_KEPT", with two arguments: the title and the kept file's path. I am not reusing NOT_CONVERTED with a second argument. The code comment states that codes are never renamed because merowins of other versions read the same messages file. A separate code keeps the old meaning intact for older readers, and the new text can say plainly "has been cancelled" instead of "stays in the queue". The table grows from 9 to 10 entries, and the argument count of 2 lets %2 carry the path.

Edge cases in the text: the path can contain spaces, as "Nicht umgewandelt" does. It is quoted like the title, which keeps it readable. The table's rule that empty reasons drop their parentheses does not apply here, since the path sits in quotes, not parentheses. The Spanish and German texts must say the same as the English, including the cancel advice for the held case and the note that a copy is kept for the cancelled case.

Other parts move together. The header comment listing codes gets the new line and changes "stopped" to "held". The private cupsd test configuration lets the owner use CUPS-Get-Document, because the copy is fetched from CUPS in the user's name. The CUPS road tests probably gain a check of the job state, to confirm the job is cancelled, not held.

In this test file, the per-code table in EachCodeInTheThreeLanguages needs the updated NOT_CONVERTED strings in all three languages. It also needs a new row for NOT_CONVERTED_KEPT with a realistic title and a path containing a space, such as "/var/lib/merowin/Nicht umgewandelt/Brief.pdf", checked word for word in each language. WaitingMessagesAreShownOnceAtStart joins several waiting messages with "\r\r". Its expected English string must carry the new NOT_CONVERTED wording, and the following PAGE_DAMAGED text must stay unchanged after the separator, so the joining itself is still covered.